With the English interface, the print settings dialog still fills its author and title boxes with the program's Chinese defaults. The English-interface test never looks at line-edit text, so it misses this. It also never checks the thread and fabric calculator windows.

In English, those defaults should appear in English, with "Anonymous" as the author. If the user leaves them as they are, they must still count as the program's own defaults, so that an unnamed designer is still not printed. Any text the user types must be kept as typed.

Today `PrintSettingsDialog` fills `author_` and `title_` with `fromGbk` of the given settings, and `settings()` reads them back through `toGbk`. Under English the default author therefore shows in Chinese. If I only translate what is displayed, reading back would store "Anonymous" instead of the default string. The printing side probably recognises the default so that it can leave an unnamed designer off the chart, and it would then print "Anonymous".

So I display with `uiQStringOf`. In `settings()`, I compare each box's text with `uiQStringOf` of the given value. If they match, I return the given value unchanged; otherwise I return `toGbk` of what was typed. This needs the dialog to keep the settings it was built with, as `given_`. One edge case: a user who types exactly the displayed default gets the default back. That is harmless. Under Chinese the displayed text equals the stored text, so the round trip behaves as before.

In the test, `chineseTexts` must inspect `QLineEdit` text. Otherwise a Chinese default in an edit box goes unnoticed, so I add that branch next to the group-box and combo checks. The test should then pin down four things:
- the author box reads "Anonymous";
- the untouched author and title come back equal to the `PrintSettings{}` defaults;
- a typed title such as "Roses" comes back as typed;
- `ThreadCalculator` and `FabricCalculator` hold no Chinese.

`FabricCalculator` takes a message sink, so I build it with `SilentMessages`. I include `calculator_windows.h` for both calculators and `QLineEdit` for the new branch. Whether the calculators already pass is still to be checked.